A project created through File > New can be saved and closed, but it cannot then be opened again from the Recent Projects list. It should show up there, and reopening it should bring back the same project file, the main file it was created with, and the correct full paths to its files.

The new-project flow creates the .jpr file, writes the starter source and sets m_strMainFile. From the test's point of view, the problem is that closing this project and choosing RecentProjects does not reliably restore it. Probably the new project's path is never added to the recent-projects list at creation time, or is added before the final path is known. It may also be that when the project is reloaded, the main file and the relative paths do not resolve against the project's directory. I need to check where the recent list gets its entries and make sure a freshly created project is recorded under its final pathName. Recording it only when the user explicitly saves would be wrong, because a new project is already written to disk when it is created.

The test pins down the whole round trip. It creates an Application project called Demo, activates the project window, runs FileClose, processes events, and asserts there is no project. It then drives the recent-projects dialog by clicking OK on whatever entry is selected first, which relies on the new project being the top entry. After that it checks that pathName equals Demo.jpr in the test directory, that m_strMainFile is Demo.java, and that GetFullPath resolves Demo.java next to the project file. That last check catches a reload that keeps the name but loses the directory.